On the drawing window's tool bar, the row of speed buttons begins where the line-width spin control sits, so the first buttons cover it and it is hard to use. The buttons should sit to the right of the spin, with every control visible and clickable.

The toolbutton lambda creates each TSpeedButton on Panel3. The first button starts at left 152, each button is 52 wide, and left moves on by 54, leaving a 2-pixel gap. That starting point falls inside the line-width spin, so the spin and the first button overlap. I will start the row at 214, which clears the spin, and note that in a comment so nobody moves it back.

Pushing the start right makes the row end later. To offset some of that, I will make each button 48 wide and step by 50, keeping the same 2-pixel gap. I could move the spin instead, but its place is set elsewhere in the form layout, and moving it would probably shift other things.

I still need to check that the captions, such as SpeedButton42's, fit in 48 pixels and that the last button stays inside Panel3. A layout test should confirm that no speed button's bounds touch the spin's bounds and that the row fits on the panel. The save tests now press SpeedButton42 and the menu items through Click(), so they still cover SpeedButton42 once it has moved.